Knobs can only display and respond in one direction. Some parameters read naturally the other way round, with the lowest value at the top of the sweep. An inverted knob should show parameter 0 at its top frame, and dragging it down should raise the parameter.

Today the knob maps the parameter straight onto its frames and its drag direction. A parameter of 0 shows the bottom of the sweep, and moving the mouse down lowers the value. To support an inverted knob I want the flip to happen at the boundary between the shown value and the parameter. I would rather not special-case each gesture. The frame lookup, linear dragging and the values sent to the host should all go through one conversion. Then an inverted knob uses the same touch, begin, set and end sequence as a normal one. Only the number it sends changes. The alt-click stepping path and circular mode probably need the same conversion too, and I still need to check them.

The test uses a non-circular knob so the drag is linear. It refreshes the knob from a parameter of 0 and expects frame 54, the top. Then it presses at the centre, moves 24 pixels down and releases. It checks that the log holds touch 8, begin 8, set 8 0.1000 and end 8, in that order. That shows the shown value fell while the parameter rose by the normal drag step.